The legacy turn loop works out a message's type by hand. It reads the raw "type" string, compares it against literals such as "metadata", "turn_state" and "_connection_error", and checks membership in the progress and terminal type sets. The renderer then reads the same type again from the same message. The type names and their classification live in string comparisons scattered across the code, so a typo or a new type can silently drift out of agreement. I want each message's type decoded once, classified in one shared place, and reused by the renderer, with the loop's behaviour unchanged.

Right now the loop pulls msg["type"] into a std::string. It falls back to an empty string when the message is not an object, has no "type" member, or the member is not a string. It then tests that string against literals and against PROGRESS_MESSAGE_TYPES and TERMINAL_MESSAGE_TYPES from runtime/message_types.hpp. Metadata sets the thread id and artifact hint. Anything that is neither metadata nor progress counts as activity and visible output. Terminal types, or a turn_state whose state is "idle", end the turn. "_connection_error" goes to error handling. renderer->render_message(msg) probably repeats the same extraction internally.

I'll switch to a decoded value from common/message_type.hpp, messages::MessageType::of(msg). The loop can then ask for kind(), progress() and terminal() instead of matching strings. The decoded type also goes to the StreamRenderer overload that accepts it, and render_progress takes it too. That means one decode per message and one table of names. I could keep the string and just route the literals through constants, but that still leaves the sets and the renderer each re-deriving the type.

of() has to handle the malformed cases the old ternary did, and an unknown type must be neither progress nor terminal. Otherwise activity tracking and turn ending would change. The other callers of runtime/message_types.hpp still need checking before it can go. Tests should confirm the following for each kind, and that a missing or non-string type behaves as before:
- the progress and terminal classification matches the old sets;
- metadata with an empty thread_id is ignored;
- turn_state "IDLE" still ends the turn, since the comparison lowercases it;
- "_connection_error" maps to connection_error.